Two of the level editor's panel tests, the one checking that a number typed into the property panel is taken and the one checking that a refused panel edit shows what the sprite holds, each carry their own copy of the same steps. Both open a cell's number editor, focus it, select its text and type over it one key per event-loop turn, checking that the editor stays open. The copies already drift in their comments, and a further test would need a third copy. The wanted outcome is one shared way to do this for every such test, with both tests behaving as they do now.

Today each of the two tests does the same thing inline. It sets the panel's current index to the cell, calls edit on it, casts the index widget to a QDoubleSpinBox, and gives it focus. It then sends Ctrl+A and clicks each character of the typed text. After every key it calls settlePanels so the window's panel refresh gets its turn, and it compares the panel's index widget for the cell against the editor. Besides the first one's check of the editor's opening text, the only real difference between the copies is a comment in the first one explaining why the keys come one per turn. The setup is plain duplication, and I expect more tests about typing into the panel, so I want it in one place.

I'll add two small free helpers next to panelValue and announcementsOf, since those are already the file's panel utilities. The first opens the number editor and focuses it, returning null when no spin box opens. The second types text over the whole editor's text and returns false as soon as the panel's widget for the cell is no longer that editor. I'm keeping them separate because the first test checks the editor's opening text, that it shows the value's own decimals, between opening and typing. A single combined helper would hide that check or force awkward parameters.

The helpers can't use QCOMPARE or QVERIFY inside themselves. Those macros return from the current function, which is not the test slot, so a failure would be recorded but the test slot would keep going on a dead editor. That is why they return a pointer or a bool, and the tests wrap the calls in QVERIFY. Returning false early after a key stops further clicks on an editor that has closed, which matches the old behaviour: QCOMPARE also aborted the test at that point. One edge case is focus when the editor is null. The helper only calls setFocus when the cast succeeds, and the caller's QVERIFY catches the null afterwards.

What I lose is detail in the failure message. The old QCOMPARE printed the two widget pointers, while now the message only names the typeOver call. I think that's acceptable, because the useful fact is that the editor closed mid-typing, and the failing line still shows where. The comment about one key per event-loop turn moves onto the helper, so the reason stays documented once.

Nothing else needs to change. These are tests only, and the assertions after typing stay as they are: the sprite property equal to the value, the editor text equal to what is shown, and the Undo/Redo checks. Running both tests should give the same results as before, which is the proof that the refactor changes no behaviour. Later tests that type into the panel should call these helpers rather than copy the loop again.